The skin bitmaps are reached as `ppt[n]` with bare integer indices everywhere: the main window's caption buttons, frame and side-bar handle, the settings dialog's frame and close button, and the tests that check their pixels. Nobody can tell from `ppt[2]` or `ppt[11]` which sheet is meant. Adding a sheet or reordering them risks silently painting the wrong image. Each sheet should be addressed by a meaningful name, in the production code and in the tests that assert against it. What is painted must not change.

Today BA1 keeps its skin sheets in the `ppt` array, and callers index it with numbers. Sheet 0 is the frame that PaintSkinFrame draws. Sheets 1 and 2 are the normal and hover caption buttons, 5 is restore and 6 is on-top. Sheets 7 and 8 are the selected and plain page tabs, 9 the list tabs, 10 the list header and 11 the side-bar handles. BA3 reaches into `owner_.ppt` the same way for its frame and close button. Even the `Cell` struct in PaintButton holds its sheet as a plain `int`. None of these numbers are checked against anything.

I am replacing those indices with a `SkinSheet` enumeration. BA1 gets a `Skin()` accessor so BA3 and the tests can index by name, and inside BA1 a `skin_` member is indexed the same way. I prefer this to named integer constants: a scoped enum also lets `Cell::sheet` be typed. That means a stray integer or pixel offset cannot be passed where a sheet is expected.

The settings dialog test in this file compares against the owner's sheets. Its frame check becomes `kFrame`, and the close-button hover and normal checks become `kButtonsHover` and `kButtons`. The pixel coordinates stay exactly as they are, so the test still pins the painted output. The main window tests follow the same pattern. Their double-scale loop now covers a chosen set of named sheets instead of counting 0 to 11. I should make sure the enum values still map to the same bitmaps the old indices did, or every one of these pixel comparisons would fail.